Writing journal lines costs more than it needs to. Each record's text gets copied again when the line is finished, and the buffer can outgrow its first reservation. Journal writes happen for every file operation, so building a line should take no extra copies or reallocations.

Today the JournalLineWriter constructor initialises m_text from type.toByteArray(), which allocates a buffer sized to the type name. It then calls reserve(256), which may allocate again. line() is const, so it builds a second QByteArray, reserves the text size plus 11, copies m_text into it, and appends " #", the checksum and a newline. Every record therefore pays at least one full copy of its text. I'd rather reserve 320 up front, append the type into that buffer, and make line() non-const so it appends to m_text and moves it out. The checksum has to be computed before the appends, because it covers only the type and the fields.

Once line() runs, the writer is spent and m_text is left moved-from. Callers that call line() twice, or call it on a const writer, need a look, and the header declaration loses its const. A test should pin down that the output, checksum included, is unchanged byte for byte.